The test double for the reference file and folder pickers carries more than it needs to. It keeps two separate scripted queues, one for file picks and one for folder picks, and both dialog overrides repeat the same take-the-front-and-pop steps. The rig's helper that finds a document id by name also spells out a whole loop. That makes the test harder to read and harder to extend. I want the double and rig trimmed to one way of scripting picks and a shorter lookup, with every test behaving exactly as it does now.

Right now ScriptedDialogs holds `files`, a deque of URL lists, and `folders`, a deque of single URLs. `chooseFiles` and `chooseFolder` each copy the front of their own deque, pop it and return it. The Rig's `choose` pushes onto `files`, `connect` pushes onto `folders`, and one test pushes a file list straight onto `files` before calling `chooseReferenceFiles` with consent denied. `idOf` loops over `store->documents()` looking for a matching name and returns an empty QUuid when nothing matches.

I'll fold both deques into one `chosen` deque of URL lists, where a folder pick is just a list holding that one folder. A small `next()` helper does the front-and-pop, `chooseFiles` returns it as is, and `chooseFolder` returns its first item. I could keep two queues and share a helper between them, but tests never mix file and folder picks out of order in a way that needs two queues, so one ordered script is simpler. The catch is that a folder entry must never be empty. `first()` on an empty list is not allowed, so `connect` always pushes exactly one URL. `idOf` becomes a lookup of the name's index in `names()` followed by `value()` on the documents. On a miss, `indexOf` returns -1, and `value` at -1 gives a default document, whose id is presumably a null QUuid. That keeps the old behaviour, though I should check that ReferenceDocument's default id really is empty.

Everything else that touched `files` or `folders` has to move to `chosen`, including the consent-denied test that pushes directly. No test logic should change. The existing cases still run the same picks in the same order, and a run of them should pass unchanged.